When the trash's keep period purges whole days of mail, nothing goes into the change history, so an administrator looking back cannot see which trash items were dropped or when. Purging the trash on its own schedule should leave a history entry for each day that goes, with every item in it, attributed to the administrator acting on the installation. Setting how many days the trash keeps should also be recorded as the administrator who made the change, not as whatever identity the process happens to carry.

Today `PurgeMailTrash` hands `MailTrash::Purge` only a locking callback that takes the installation's writer lock. The day directories are renamed away and deleted, and the history is never touched. `SetTrashKeepDays` builds its `ConfigWriter` from `CurrentWriteContext()`, a process-wide context, rather than from the caller. The single-item purge and restore elsewhere are gaining history entries through `ConfigWriter::Transaction` and a shared `TrashJournalObject` builder, and the tool's `main` no longer sets a process journal actor. So writes now have to carry the context explicitly.

I'm giving `SetTrashKeepDays` a `WriteContext` parameter and passing it to the writer, which means every caller needs updating. For the purge, I'm giving `Purge` a second callback that receives the items of the day just taken. It opens a `ConfigWriter::Transaction` with `installation.Writes()` labelled "trash day purged", adds one `TrashJournalObject(item, false)` per item, and commits. Building the entry inside `Purge`, rather than listing the trash beforehand and journalling afterwards, keeps it tied to the day that was actually renamed. It should also run under the lock that rename held, which is what the history's ordering relies on. I still need to confirm that `Purge` invokes the callback while that lock is held and that `Transaction::Begin` works under it.

If `Begin` fails, the callback simply returns and the purge goes on. A purge shouldn't be undone because the history couldn't be written. Since `Purge` takes a second callback, its declaration and its other callers need a look. A test should purge an expired day holding several items and then check three things: one journal entry with those item ids as trash objects that existed before and not after, the original paths recorded, and the acting administrator from the installation's write context. A day still inside the keep period should leave no entry.